Today each session report is reached through its own accessor, or picked by a stylesheet-name string such as "PRINT_XSL" passed to PrintDocument and PrintPage. A typo in that string compiles fine and only fails when the report is built. The extra-repayment tests and their callers should pick the report they build or print by a typed choice the compiler checks.

The session exposes one accessor per report: ResultDocument, CommissionDocument, ScheduleDocument and FeePaymentsDocument, plus ResultPage, SchedulePage and the rest. Print output is chosen by passing a stylesheet name, and the charts print goes through LoanSession::kChartsPageName. Each page method repeats the same rule: show the error page when the calculation failed, otherwise render through a named stylesheet. The fee summary is the exception, since it works without a calculated loan. I am replacing these with a Report enumeration and a table row per report. The row records its print stylesheet and whether it needs a calculated loan, so that a single Page(Report) carries the check in one place. That is better than keeping a string parameter checked against a list, because every caller then names a report the compiler knows.

Some reports do not fit the shared path. LoanConditions is never shown in a view, so it throws. About, EarlyRepayment, Charts and WholeReport delegate to their own builders. In this test file, only the two whole-report print calls change to Report::WholeReport. The assertions stay the same: the `<early_repayment>` comparison is absent when the extra-repayment list is invalid, and present after reopening a saved file that has extras. Other tests and benchmarks need the same update.